Literal-heavy input is the hot path of the fast Deflate encoder. Today each literal byte is written with its own bit put and its own store, eight at a time, which makes noisy or predicted pixel data slower to encode than it needs to be. I want literals written with fewer stores. The compressed stream must not change at all, because the stream is part of what the print files hold and the same pixels must keep giving the same file. A test should pin the current stream by size and CRC. It should also cover the rare longest codes.

Right now `Encoder::Literals8` loops over eight bytes and calls `out.Put(codes[p[k]], lengths[p[k]])` for each one. `Put` is sized for one code of up to 16 bits: at most 7 + 16 bits are ever held, and it flushes at most two whole bytes. Every literal therefore costs two table lookups, a store and the shift bookkeeping. Huffman literal codes are usually short, so one 64-bit accumulator could carry several of them per store.

My plan is a wider put that accepts up to 56 bits, lowest bit first. It ORs the value in above `m_count` and writes all 8 bytes of `m_bits` at once, using memcpy on little-endian and a byte loop otherwise. It then advances by the whole bytes and keeps the remainder. The 56-bit limit is deliberate. With at most 7 leftover bits, 7 + 56 = 63 still fits in the word, and `whole` is at most 7, so the shift is at most 56 and never reaches the undefined 64.

Each literal's code and length go into one 32-bit table entry, with the length above bit 16, so one lookup serves both. The encoder builds this table in a new constructor. Four codes of at most 15 bits can add up to 60, which exceeds 56. In that rare case I put them as two pairs of at most 30 bits each, rather than splitting every group. Eight codes do not always fit in one word, so `Literals8` becomes two groups of four.

Several things still need a look. The full 8-byte store can write past the last real output byte. I need to confirm that `FastDeflateBound` and the callers leave that slack, because `Put` probably wrote fewer bytes. Anywhere that brace-initialises `Encoder` must still match the new constructor's argument order. Filling the 256-entry table each time an encoder is created is probably cheap, but that depends on how often one is made.

The test has to prove the output is byte-for-byte unchanged. I will use skewed data where each byte value is half as frequent as the previous one, so the rarest bytes get 15-bit codes. I will add bursts of those rare bytes to force the split path, and flat runs to mix in `Run`. Size and CRC-32, taken from the current encoder, are pinned for both `last` settings and for `Compress`. The test also checks that the stream inflates back to the original data.